The SSE2 and AVX2 turn-kernel tables each carry their own copy of the same quarter-turn wrapper, which differs only in the tile width. The duplicated code can drift. The wrapper should live once in the shared turns body and be reused by both tables, with no change in behaviour.

Right now the sse2_turns and avx2_turns namespaces each define a template quarter<S>. It casts the void pointer rows to PixelOf<S>::type and calls turn_tiles with true or false depending on counter. The two bodies are identical except that one passes Sse and the other Avx2. Both namespaces include turns_body.h, which already holds turn_tiles. The natural fix is to move the wrapper into that header and add the tile type as a template parameter, giving quarter<Wide, S>. The shared body already depends on the includer's PixelOf, so this adds no new coupling. The reverse wrapper stays in avx2_turns, because it calls the AVX2-local reverse_block overloads.

Both kKernels tables then have to be rewritten with quarter<Sse, S> and quarter<Avx2, S>. The nullptr slots and the reverse entries must stay in the same order. A test should check that both tables still produce the same clockwise and counter-clockwise quarter turns for every supported pixel size, including AVX2's 3-byte case.